The end-to-end tests for the rivotool `wipe` command do not follow the project's formatting. Several statements run well past the line length the rest of the code keeps to: the long argument strings in the single-frame and frame-sequence tests, and the table of refused invocations. This makes them hard to read and review, and it trips a formatting check. I want these tests laid out the way the formatter lays them out, with exactly the same commands, expected exit codes and assertions.

The wipe tests in this file build each rivotool command line by joining pieces: `Pictures()`, `Path(...)` and literal option strings such as `--t 300 --duration 900 --reverse --p0 3 --mask`. `WritesTheFrameTheScreenShows` splits that join over the call line and one continuation line. `WritesASequenceOfFrames` puts the call and its `.code, 0` comparison inside one `ASSERT_EQ` on a single line. In `RefusesWhatItCannotDo`, the range-for walks a braced list of `Case{args, code}` entries, and the last two entries are far longer than the rest because they add a `--mask` path or a second picture path. None of this is wrong in behaviour. It is only out of line with the formatting used elsewhere.

Wrapping by hand would probably drift from what the formatter produces, and the next formatting pass would churn the lines again. So I let the formatter's layout decide. The call result goes on its own line after `const auto run =`. The `ASSERT_EQ` breaks so that the expected `0` sits on its own line. The range-for breaks after the colon, so the initializer list starts on the next line with its entries aligned. Each over-long `Case` splits inside its string concatenation, and its exit code moves to its own line. Shortening the strings or adding helper variables would also fit the limit, but that changes the test text, not just its layout, which is more than this task asks for.

The risk in reflowing string concatenations is changing a literal by accident. A dropped space before `--mask` or before ` --t 1 --duration 100` would quietly change the arguments passed to the tool. I keep every literal exactly as it is and only move the breaks between `+` operands. Moving a code onto its own line must not move it to the wrong entry: the refused cases must still expect 1 for the argument errors and 2 for the bad code, the missing mask and the wrong picture count. The `<< c.args` message on failure stays as it is.

The other test files in the same suite probably carry the same kind of overlong lines: the wipe unit tests, the glyph tests, the archive tool tests and the scenario tests. They need the same treatment so the formatting check passes across the whole tree. Any real behavioural changes that arrive next to this, in those files, are separate from the reflow here and should be reviewed on their own terms.

Nothing new has to be tested here. What has to hold is that every test in this file still passes unchanged, and that running the formatter again over the file leaves it exactly as it is. That confirms the layout is the formatter's own and not an approximation of it.